Download and Upload each keep their own copy of the same logic: the argument size limits, the routine that copies an argument into a fixed field, the walk over a method's child elements, and the building of the TransferComplete record with its reportable fault code. The fault mapping also lives in the download source, although TransferComplete owns it. Copies like these drift apart over time. Each handler should keep its present behaviour toward the ACS, while the shared pieces live in one place, and the outcome record should be built next to the TransferComplete code.

Right now the download source defines kMaxKey, kMaxFileType and kMaxText, plus a set_field template that truncates a value at a UTF-8 boundary or refuses it when refuse_long is set. The upload source repeats the constants and the template word for word. get_dl_param and get_ul_param each loop over mxmlGetFirstChild/mxmlGetNextSibling, skip nameless nodes and read x::text. The download file also holds an anonymous outcome() helper that builds a TR_tran_comp. It also defines cwmp::transfer::reportable_fault, which is declared in the transfer header. handle_upload builds its TR_tran_comp by hand and calls reportable_fault only when r is non-zero.

The fault mapping and the record are TransferComplete concerns, so I'll move reportable_fault and a transfer_outcome(string_view key, int code, start, complete) into cwmp::rpc next to register_transfer_complete. I'll declare both in that header and drop the old declaration from the transfer header. Making the key a string_view lets download pass text::view(dl.command_key) and at_once_key() directly, with no c_str. Upload can use the same call. Since reportable_fault(0) returns 0 and the fault string is filled only for a non-zero code, the upload record comes out as before. The "Upload Unsuccessful"/"upload Successful" logs stay. The download call sites should also come out the same, apart from how the key is read. Before, string_view(key) on the char array stopped at the first NUL. text::view probably does the same, but I should confirm it.

For the argument handling I'd rather put the constants, set_field and a for_each_argument visitor into a shared transfer header than keep two loops. The visitor takes a callback returning int. I expect a non-zero return to stop the walk and come back to the caller, so get_dl_param returns 0 when ok and fault::InvalidArguments otherwise. That matches today's early return. One wrinkle is that the name now arrives as a string_view, so I build a std::string before logging it with %s. Upload's "arguments after it are not read" case used to be an early return 0 out of the loop. Inside a callback it has to become a non-zero stop signal (-1), and get_ul_param must map that back to success so the ACS sees no fault. That mapping needs care.

The one-download-per-session guard in process_dl, which answers ResourcesExceeded when a Download is already queued, moves into a shared refuse_if_queued helper. Upload probably wants the same guard, and this avoids a third copy. It returns an optional answer, and process_dl returns it when it is set. I need to check that the helper still logs and still answers a "Download" fault with ResourcesExceeded.

For edge cases, every field in download uses refuse_long false, so overlong values are still truncated and not refused. A null method still yields no children and success. An unknown fault code still logs "Unknow this fault code" and reports fault::InternalError, which the header comment calls 9002. Other callers of cwmp::transfer::reportable_fault, if any exist, need to move to the rpc namespace, so I'll search for them.

Tests should pin transfer_outcome down: code 0 gives fault code 0 and an empty string, a known code is kept with its text, and an unknown one becomes InternalError. Keys and times should be copied through. For get_dl_param, an unknown argument is ignored and a long CommandKey is cut rather than refused. A second queued Download should get ResourcesExceeded. For upload, the empty-value case should stop parsing without producing a fault, and the TransferComplete record should match the old hand-built one on both success and failure.